The setup wizard's time-server list should use the project's full list view, the same one the other forms use. That list view gives callbacks the drawing state and lets each row carry a pointer to its data, which the wizard's current integer-based handling does not use. The server list must keep its sorting, icons, double-click, and selected-host results as they are today.

Today the form header forward-declares TListView, TListItem and TListColumn. HostListCustomDrawItem takes a plain TObject sender and no draw state. ReadHostList copies each host's Code into the row's Data as an integer and throws away the vector that ReadHostFile returned. With the full list view, the custom-draw event passes the TListView sender and a TCustomDrawState. Data holds a pointer, and items and columns come back as pointers. So each row has to point at a THostRow that lives as long as the list does. I'll keep the rows in a new hosts_ member and point Data at its elements. Choices() then reads the code through that pointer instead of casting Data back to an integer.

The header needs the list view header for TCustomDrawState. It also needs the full THostRow type, because hosts_ is a vector held by value. The one edge case is that reassigning hosts_ leaves any old Data pointers dangling. ReadHostList clears the items before reassigning, which avoids that, and nothing may grow the vector after the addresses are taken. The form's source files and the tests also have to move to the pointer-returning accessors and Strings() for subitems. A test should pin down sort order, row and column icons, and that the selected host's code comes through.